The page view beside the star list in the stars window (and, the same way, in the palace and Yi King windows) does not reliably fill its space with the sheet at a readable size. The initial window width is computed before the list holds any rows, so the list width used is probably not the real one, and the sheet can end up too small or cut off. The sheet should track the view's width as the window is resized, never shrink below a readable zoom, and the window should open wide enough for the filled list plus a readable sheet.

Today the stars window attaches a separate LargeurPage helper to its VuePage and sizes itself in the constructor as the larger of 10395 twips-as-pixels and listeAstres->width() plus LargeurPage::largeurLisible(). At that point the list is still empty, because majListView2() only runs from showEvent on first show. So the width read from the list is probably not its real width, and the initial size is wrong. The palace window uses the same helper, and the Yi King window simply fixes a 75 % zoom.

The width-fitting behaviour now belongs in VuePage itself, as a kLargeurPage zoom mode. In that mode the widest sheet fills the view, the zoom follows resizes, and it stops at zoomLisible() and scrolls below that. VuePage also gives largeurLisible() as an instance method, counting the frame, the vertical scrollbar and the margins. So I switch this window to setZoomMode(kLargeurPage) and drop the helper. I could move the resize into showEvent. But the size has to be right before the window first appears, so I fill the list in the constructor instead and take majListView2() out of showEvent. Then I resize using listeAstres->minimumWidth(), which the fill presumably sets (that is worth checking), plus colonnes->spacing(), which the old sum left out, plus vuePage_->largeurLisible(). The 10395 and 8625 floors stay.

The first-show path still selects the top item and restores the last selection, and that now relies on the list already being filled. A test should check three things: the list has rows before show, the window width covers the list plus spacing plus a readable A4 sheet, and the zoom never drops below zoomLisible() when the window is narrowed.